`chainscan dump` can only give SQL as a schema snippet that loads a separately written blocks.csv, and that snippet's CREATE TABLE fails whenever the table already exists. Users want `dump --format sql --for duckdb|postgresql|sqlite` (with `--table`, and working with `--follow`) to write a SQL stream they can pipe straight into the database client. Rerunning or resuming it against an existing table should keep that table rather than fail. The table it builds must match, column for column, what loading the CSV would produce. The existing schema output should keep refusing a table that already exists.

Today `create_table` lives in the anonymous namespace and serves only `sql_schema`. It always emits a bare `CREATE TABLE`, then walks `CSV_COLUMNS` and writes each column's name and its per-engine type from `column_type`, with `PRIMARY KEY` on the first column. That output suits a one-shot load next to blocks.csv. A SQL stream fed to a client several times, or resumed after an interrupt, would stop at its first statement once the table exists. The stream needs the same table definition as the CSV load, so the rows match whichever path a user takes. That means one shared definition, not a second copy in the dump code.

I will move `create_table` out of the anonymous namespace and give it a parameter that says what to do about an existing table: `TableExists::Kept` emits `CREATE TABLE IF NOT EXISTS`, and `TableExists::Refused` keeps the bare form. I prefer a named enum to a bool because the call sites then say what they mean. Every `sql_schema` branch (DuckDB, PostgreSQL, SQLite) passes `Refused`, so the schema text does not change. The column list comes from `block_columns()` in `scan/block_columns.hpp` in place of `CSV_COLUMNS`. That header probably needs to describe columns for both the CSV writer and the SQL stream, so the CSV writer and any other users of the old name need a look. The header that declares these functions must also declare `create_table` and `TableExists`.

The primary key on the first column matters for follow mode, because rewritten or late-filled heights probably replace rows by height. Tests should pin four things: a SQLite stream opens with `.timeout 60000` and then `CREATE TABLE IF NOT EXISTS blocks (`; the schema output keeps plain `CREATE TABLE`; a followed stream loaded into each engine gives the same rows as the final CSV; and the new flag combinations are rejected with their messages.